Once a parts model has been edited (an entry added, removed or changed), its member-list offsets no longer match the list sizes, and the encoder refuses it. The only fix today is working out every offset by hand. Callers need a simple way to re-lay the lists so that an edited model encodes again. Separately, when one size's list cannot be read, the decoder should still find the unlisted lists.

Right now EncodePartsFile gives up whenever ListLayoutProblem reports anything, and that check wants the lists to sit exactly where header.commonOffset, each memberOffset and each unlisted offset say. Any edit that changes a list's length shifts everything after it. I will collect the common list, every size's list and every unlisted list as slots and stable-sort them by their current offset. Then I walk from AreaStart, adding MemberListBytes for each. The stable sort keeps ties in a fixed order: common, then sizes in record order, then unlisted. It also keeps the existing order, so a model that was already laid out end to end should probably come out with the same offsets. A size whose memberOffset is 0 still gets a place. commonOffset is int32_t, so I write it through a uint32_t temporary.

In the decoder, I will drop membersMissing_ and leave only unreadable size lists out of the known spans, so unlisted lists are still read. I will update the model comments to match. Tests should cover re-encoding after adding a size, a zero memberOffset, and decoding a file with one bad size list.